Loading a folder with a great many .ics files is slower than it should be. The scan step that decides whether a file has to be fully parsed runs over every property line and every BEGIN/END of every file. As it stands, it pays for case-insensitive name comparisons and for heap allocations just to track which components are open. The prescan should become cheaper per file and keep exactly the same verdicts. Parsing is still left to the full parser whenever the scan cannot decide.

The prescan compares each property name against an upper-case constant through sameName, which today calls QByteArrayView::compare with Qt::CaseInsensitive. That is a general routine for a job that only needs ASCII folding of one side, since the second argument is always already upper case. I'll replace it with a plain loop. It checks the lengths first, then upper-cases a–z in `name` and compares byte by byte to `upper`. A non-ASCII byte just fails to match, which is fine for iCalendar names. The function runs for every property of every file, so a short comment saying why it is kept plain seems worth having.

The open-component stack is a QList<QByteArray>. Each BEGIN does component.toByteArray(), which allocates. I'll change it to a fixed std::array of std::string with a depth counter. Component names like VEVENT or VCALENDAR fit in a std::string's small buffer, so assign() into a slot that is reused should not allocate. Nesting is shallow, so I'll cap the depth at 16. When the cap is reached, BEGIN returns false, and that hands the file to the full parser in the same way the other cases the scan declines do. The other places that read the stack follow the same counter: the END check against the top name, inEvent, and the check in finish that nothing is left open. I considered reserving capacity on the QList instead, but that still allocates a QByteArray for each BEGIN.

Tests should cover a few things. Mixed-case property names must still be recognised. A BEGIN/END mismatch or a stray END must still make the scan refuse. A file that is still open at the end must fall back to a parse. Nesting deeper than the cap must fall back to a parse rather than overflow, and nesting exactly at the cap must still be handled.